The day-count grid is a single opaque widget to a screen reader. It speaks only the name of the day shown. A blind user cannot explore the other 259 days, learn which sign heads each row, hear a day's date, or pick a day the way a sighted user clicks one. The grid should read as a table: twenty rows headed by the signs and thirteen columns. Each cell should be named with its day and date, and each should be pressable to move there. The screen reader should also follow moves with the right announcements, because the grid is the window's main control.

Right now `CountGrid` is a plain `QWidget`. `setDays` stores the shown and today positions, sets the accessible name to the spoken name of the shown day, and repaints. Arrow keys go through `stepOfKey`. A left click works out the position under the pointer and emits `moveRequested` with the offset from the shown day. None of the 260 cells exists for assistive technology, so painting is the only way the grid's layout can be seen. The fix is to give the grid a custom accessible interface: a table whose cells are the count's positions, with rows for the signs and columns for the runs of twenty days. That interface goes in its own header, and `CountGrid` installs its factory from the constructor.

The grid knows positions and numbers but not dates, so it cannot name a cell by itself. The window knows the fixed day shown. I'll have `setDays` take a `DayNamer` callback that maps a position to a spoken name. The window builds the name from `fixed + cell - position`, so a cell's name is the day a click on it moves to. If no namer is set, the grid falls back to the cell's number. Row headers need the sign names too, so the window also passes them through a new `setSignNames`. I also want a `Positions` constant on the grid, so the accessible code and the tests can share it, and `CountLength` should derive from it.

Announcements are the subtle part. A step inside the count leaves every other cell's date unchanged. A jump, or a step across the end of the count, redates every cell. Rather than work out which case applies, I'll remember each name as it is handed out (`dayName` writes into `m_toldNames`, which therefore has to be mutable) and compare after each `setDays`. A cell that was told a name and now has a different one gets `NameChanged`. A cell that was never asked stays quiet, so nobody hears 260 events for cells they never visited. When the shown position moves, the old cell gets `SelectionRemove` and the new one gets `Selection`. Focus is announced on the shown cell only while the grid has focus, and only when the shown cell moved or was renamed.

Focus needs care. A screen reader should land on the current cell, as in any table. Qt reports the grid's own focus only after `focusInEvent` returns, though. If I announce the cell inline, the grid's event comes later and takes the reader back. So I'll queue the cell's focus announcement and check `hasFocus()` again when it runs. Clicking and the cell's press action should share one path, so I'll factor `requestPosition` out of `mousePressEvent`. It ignores positions outside 1 to `CountLength`, which covers the 0 that `positionAt` returns for a miss, and it ignores the shown position itself.

On the window side, cells can fall before the first or after the last date the calendars cover, so those cells should say so instead of giving a date. The today mark sits at a place in the count. Only in today's own round is that cell actually today; elsewhere it should say it is the same day of the count as today.

Tests should pin down the following. The table role, with 20 rows, 13 columns and 260 children. Row descriptions and row header cells equal to the sign names in order, and each cell's name carries its own row's sign. Children listed row by row, with matching `rowIndex`, `columnIndex` and `indexOfChild`, and the same interfaces for as long as the window lasts. The mapping from position to row `(position-1)%20` and column `(position-1)/20`. Pressing a cell moves to that day. Cell names include the out-of-range and today cases.